The parameter names in the core object, component and string-list declarations still use the Delphi habit of capitalised names (Source, Dest, AOwner, AComponent, Index, Value, S, Name). Fields and methods in these files are also capitalised, so a parameter reads like a method or a member. The event signatures already mix styles, with sender-style names next to aMessage and aEvent. I want every parameter and local in this code to use lowerCamel names, keeping the "a" prefix where one exists. Behaviour must not change; this is only about readability and consistency.

Today the header declares TPersistent::Assign(const TPersistent& Source), AssignTo(TPersistent& Dest), TComponent(TComponent* AOwner), Notification(TComponent* AComponent, TOperation Operation), and TStringList members such as Strings(int Index), Add(const std::string& S) and Values(const std::string& Name). The sources and the option classes built on them follow the same pattern, with Source, S, V and Depth. Methods are PascalCase (Name(), Strings(), Duplicates()) and fields carry an F prefix. So a capitalised parameter is the one thing whose role the case doesn't tell me. The SSE event aliases already use aMessage and aEvent, which makes the mix obvious.

The rule I'm applying is simple. Parameters and locals become lowerCamel. The Delphi "A" prefix becomes a lowercase "a" rather than being dropped, so AOwner becomes aOwner and AComponent becomes aComponent. Single letters are lowered, so S becomes s and V becomes v. Fields keep F and methods stay PascalCase, so nothing public changes name. I considered dropping the prefix entirely, turning aComponent into component. But aMessage and aEvent already exist and the prefix keeps a parameter distinct from a same-named accessor, so I keep it. Lowercase parameters also can no longer read like a call to a PascalCase method of the same class.

In C++ parameter names don't take part in the signature, so none of this affects overriding, linking or callers. Still, declaration and definition should agree, so I rename both sides together. That covers TPersistent::Assign/AssignTo, the TComponent constructor, InsertComponent, RemoveComponent, FreeNotification, RemoveFreeNotification and RemoveNotification. It also covers the option classes' Assign, SetOAuth, SetJWT and ComponentRemoved, and the SSE event aliases. Overrides of Notification and Assign in other components probably still use the old names. They need a look so the convention holds project-wide, though they compile either way.

Inside bodies I have to rename every use, not just the parameter. In TComponent::InsertComponent, RemoveComponent and FreeNotification the parameter is used many times. In TklvIdHTTPTLS_Options::Assign the local Depth is read after the base Assign. A missed use would either fail to compile or, worse, bind to a member or method with the old name. The lowered names could only collide with a lowercase member or method of the same class, and those I expect to be rare, so the compiler is the main check. I'll also let the formatter reflow what the renames touch. That puts the TklvAssigned template head on one line, RemoveNotification's body on one line, and the SSE event aliases on single lines, without any change in meaning.

The comments still mention the old spellings: "Copies Source into this object", "Inserts or removes a component from the owned list (the owner of AComponent changes)", "Adds S", "whose name is Name", "set Cancel to close the connection". These read as prose, but where they point at a specific parameter they should probably follow it. I'll check each one rather than rewrite them blindly.

No test should need new assertions, since behaviour is unchanged. What the existing tests must keep pinning down is exactly that. Assign between incompatible classes still throws EConvertError with "Cannot assign a … to a …". Ownership and free-notification links still clear both ways. TStringList's sorted, duplicate and name=value behaviour is identical. A full build of every target confirms that no override or use site was left pointing at a vanished name. A naming check in the linter, if the project runs one, would keep the convention from drifting back.